When two named outputs (OUT, --plot, --plot-data, --pattern-out) resolve to the same file, er-render only refuses some combinations. Render mode checks --plot and --plot-data, and room mode checks --pattern-out and --plot. Each mode does this its own way, with different exit codes and different wording. Other pairings go through unchecked, and the file committed last silently replaces the other one. Every mode should refuse any such collision the same way: once, before anything is read or written, with one clear message.

Today PlanPicture calls CheckDistinct, which uses SamePath (weakly_canonical, falling back to string equality on error). It compares --plot and --plot-data against plan.protected_path and plan.output_path, and it also compares the two against each other. RunRoomMode has its own SameFile helper, which skips "-". That helper compares --pattern-out and --plot against the render's input and output, and against each other. The collisions carry mixed exit codes: output and input clashes are EXIT_OUTPUT, while the plot/plot-data and pattern-out/plot clashes are EXIT_USAGE. RefuseOverwritingInputs already gathers every write target with its role and checks each one against every read, following links. It runs once, before anything is read or written.

Output-versus-input is already covered there, so the per-mode checks are redundant. What is missing is output-versus-output, and it belongs in the same place. I am adding a pairwise loop over `writes`. It skips "-" and skips the batch's targets, which get tagged by a shared constant so the role string is not compared by accident. It canonicalises both paths with weakly_canonical so that links are followed and files that don't exist yet still resolve. On any canonicalisation error it treats the pair as distinct. On a match it throws EXIT_OUTPUT naming both roles and paths. Then I delete CheckDistinct, SamePath and the room mode's SameFile block. I also update the header comment for RefuseOverwritingInputs.

Tests should cover these cases. --plot equal to OUT in render mode. --plot-data reached through a symlink to --plot. --pattern-out equal to --plot in room mode. Each of these should exit with EXIT_OUTPUT and write nothing. Stdout ("-") and batch targets must not trigger a collision.